The image check box and the colour image button name their borrowed picture set with a "PicImageList" accessor, setter and field. The name is opaque and out of step with the rest of the renamed button API. It should read plainly as a picture list, and every caller, dialog and test should use the new name.

ImageCheckBox exposes PicImageList() and SetPicImageList(), which store a non-owned CheckBoxPictures pointer in picImageList_. ListPicture() reads it, falling back to an empty Picture when it is null. ColorImageButton has the same trio for ImageButtonPictures. There, ChangeColor loads the four state pictures from the list when it is set, and assigning a list resets the colour to blue. The "PicImageList" name repeats itself and hides what the thing is. Elsewhere the button API is moving to clearer names such as NormalFace, SetHoverFace and SetNormalBadge. I will rename all of it to PictureList, SetPictureList and pictureList_.

This is a pure rename. The null handling, the repaint on set, the "not owned" contract and the reset to blue all stay as they are. I will not keep the old names as deprecated aliases, because callers are internal. So NoticeWindow, TaskPage, LoadColorButton and the check-box and button tests, including the ones that pass nullptr, must switch to the new names. Any caller I miss will fail to compile, so the existing tests should be enough to prove the change.